The kolbarg quote check does not cover several messages that the help text quotes. These include the stiffener lookups when a case file names its stiffener only by a table row (the row is found, the row is beyond the table, or the table was never read at start), the forces reported when a QuenG case is saved, the title of the usage-factor chart while UF 12 is refused, and what a box shows after multi-line text is pasted into it. Each quote should be produced by driving the real window, so that a wording change in the program breaks the check instead of leaving the help stale.

The test support already has small drivers that open a case or type into a box and return what the window said. `GirderMaterials` takes the bytes of a fixture and replaces a single substring before use. A `Girder` can be built over a `Damaged` table, and `Opened`, `Triggered`, `Typed`, `Said` and `Box` drive it. None of these reach the situations the new quotes come from. Those need a table changed at a known row, a case whose profile line points at that row, a QuenG case whose forces can be chosen, a chart that stays open while the input is refused, and a paste through the clipboard.

For the table cases I want the shipped table, not a hand-written one, so the other rows stay real. I plan to read the file from the data directory, split it on "\r\n" (the tables use CRLF), let a callback edit the list of lines, and join it again. The caller can then insert a row at index 8 for the L table, or cut the bulb-flat table to its first ten lines plus a trailing empty one. If the file does not open, the helper returns an empty string. An empty table hands that case to the program's own handling of an unreadable table instead of failing loudly, so I need to keep it in mind. The Fenk opener follows the `GirderMaterials` pattern: it replaces the profile fragment in case.fg, builds `Girder(false, false, table)` and returns the `Dotted` text against the test folder. The "not read at start" case reuses `CutBulbFlats` through the same path.

The QuenG case has a stiffener of 250,75,11,13, which is probably not a table row. I swap it for 150,90,9,9 so the saved report names a row from the tables. I also replace the held forces ",0.06,10,20,5\r\n" with the given ones, then open the case and trigger "mnusave". One weak spot is that a `find` that misses leaves the bytes untouched without any signal. The quote comparison would still fail, though, so a drifted fixture gets noticed.

The chart title is rich text. To compare it with a quote, I read it through a `QTextDocument` and flatten U+2028 and newlines to spaces. The chart has to be opened with the z checkbox ticked and `chart1` clicked. I process events, find the `ChartWindow` named "chart", give focus back to the main window, and type 12 into "iufa". For pasting, I set the clipboard, select everything in the box, press Ctrl+V, and move focus to "iproj" so the box is left and validated. I then return `Said` plus the list.

The calling file needs QChart, QCheckBox, QClipboard and QTextDocument included, and the new quote entries. The tests should pin the exact wording for each case, with each quote's prefix or ellipsis matched against what the window actually says.